The command-line upload decides on its own whether a job's tables may be sent: it only checks for suspect CF entries, and --force silences that check. The desktop program has fuller rules, so the same file can be refused in one and sent by the other. Upload should follow the GUI's rules. --force should only cover suspect entries, never a missing sensor model or other refusals. Each refusal should exit with a fitting code. The journal should record the job, with the hash of the file bytes that were actually loaded, before any refusal.

Today ComputeJob either loads an equation file or fits a data file into a table that is local to the function. It then compensates the job, passing that table pointer or nullptr. The only gate is `job.drift.suspect.total > 0 && !input.force`, which throws kExitSuspectTable with the suspect entries joined by "; ". Upload calls journal.job only after ComputeJob returns, so a refused job never reaches the record. RecordJob in the journal code computes FileSha256(job.source) at the moment of recording. That hash is of whatever the file holds then, not necessarily the bytes that were parsed.

The deeper problem is that this gate is a private copy of a decision the GUI makes with more cases. I'd rather not grow this `if` into a second implementation that drifts. I'll replace ComputeJob with PrepareJob, which asks DecideUpload(job, input.force, 4) and acts on its verdict. Send returns. Refuse throws, and here --force has no say: a decision with noSensorModel becomes kExitUnavailable ("no sensor model, so no table was sent."), and any other refusal becomes kExitDataError carrying decision.reason(). Ask falls through to the existing suspect-table message, now built from decision.suspectLines and decision.suspectTotal, so the CLI's wording and exit code for that case stay as they are. The message now names input.path rather than job.source. I need to check that the two are the same string in practice.

The loading also moves onto shared entry points, LoadEquationJob and LoadDataJob, with a single CompensateJob(input.setPoint, job) call for both branches. The data-file table now lives in Upload as a TablePtr passed in by reference. The old local table died when ComputeJob returned, and the job probably still refers to it, so holding it for the whole upload is the safer lifetime. Right after compensation, HashSourceFile(job) ties the job to its file's bytes. Then journal.job(job) runs before the decision, so refused jobs are recorded too. On the journal side, RecordJob goes away in favour of UploadRecordOf(job, context_) and FinishUploadRecord. The journal keeps an UploadContext with program, link and firmware, because rebuilding record_ from the job would otherwise drop the fields set in start and sensor. The journal header switches from cli/job.h and records/journal.h to cli/cli_job.h and records/job_record.h. The file_hash include leaves the journal source, and JournalPath uses SettingsPathOf(places).

Warnings move to PrintWarnings(job). I should make sure it keeps the "korvalix-cli: warning: source: text" form on stderr that scripts may parse.

For edge cases, both call sites keep their order. With --model given, the job is prepared and possibly refused before the sensor is touched. Without it, the job is prepared only after identify() and the model-mismatch check. The switch has no default, so an unhandled verdict would fall through to the suspect message. That is acceptable only while Ask is the sole remaining value. Since the journal now records before refusals, finish still needs to run on every throw with the right result, which the caller presumably already does.

Tests should pin down several cases. Suspect entries without --force exit with kExitSuspectTable and the semicolon-joined text. With --force the same file is sent. A job with no sensor model exits with kExitUnavailable even with --force. Another refusal exits with kExitDataError and its reason. The journal holds the job, and a hash matching the loaded bytes, in each refused case. A data-file upload with a fitted table completes with the table still valid through SendPara.